When the score server object cannot be created, the user gets a fixed message with no reason in it. Often the real cause is that the server library cannot be loaded. Either it is not in the directories the program looks in, or the system's loader rejects the file it found. The library loader simply returns nothing and drops that information. The loader should be able to say why loading failed, in words fit for the user. It should list the directories it searched, or pass on what the system loader reported, so that the creation-failure message can explain the problem.

Today `LoadedLibrary::load` maps a bare module name to a file name. If the file has no slash, it checks the program directory and the platform library directory, and takes the first one that contains the file. It then calls `dlopen` on that candidate, or on the bare name so the system path applies. On failure it returns nullptr and nothing more. The two directories can be the same, and an empty one is skipped. The caller cannot tell "nowhere to be found" apart from "found but broken", and that is exactly what the score driver needs in order to tell the user.

I'll add an optional `std::string* failure` parameter that defaults to nullptr, so existing callers are unaffected. While searching, I'll record each non-empty directory once in a vector, skipping duplicates, so the message never names the same place twice. If `dlopen` fails, the candidate is still the bare file name, and at least one directory was searched, then the library was found nowhere. For that case I'll build a sentence that names the module, and the library file if it differs from the module name. It lists the searched directories joined by ", " with " or " before the last, and ends with "nor on the system's library path". In every other case, meaning an explicit path or a file that was found but rejected, the text is the module name followed by "could not be loaded:" and `dlerror()`. It falls back to the candidate path if `dlerror` gives nothing. I read `dlerror` only when a failure string is wanted.

The header needs the new parameter and a comment. The score driver's `createScore` can then call `load` with a failure string and store that text for `reportCreationFailure`. Tests should pin down three things: the not-found wording with deduplicated directories, the loader-message path for a file that exists but is not a valid library, and that a successful load leaves the failure string untouched.